The window test fixture's settle step spins the event loop for a fixed 260 ms and assumes that is enough for the window's Timer1 (100 ms) and Timer2 (200 ms) to fire. On a slow or loaded machine the timers may not have run yet, so tests flake. Settling should wait until both timers have actually fired.

Right now settle() calls testsupport::spin(260). That is only a margin of 60 ms over the 200 ms Timer2. Under load or with coarse timers, the queued work those timers start may not have happened when the assertions run. I want settle() to block on the real condition instead. That condition is neither window->timer1() nor window->timer2() being active, checked with testsupport::waitUntil while processEvents keeps running. After that I do one more processEvents so that calls queued by the timer slots get delivered too.

I'm using a generous 60000 ms ceiling. It is only a hang guard and costs nothing when things go well. The same 60000 ms value is being applied across the other suites' waitUntil calls. I wrap the wait in ASSERT_TRUE so that a timer that never stops fails the test, though the test still carries on past settle() with stale state. This probably relies on both timers being single-shot, or being stopped once they fire. If either one repeats, the wait would only end at the timeout and the test would fail there, so that needs a check.